When a history window is opened, or a band is scrolled into view, partway through a live run, it cannot show that run's earlier sets for channels that were not already displayed. The live history should keep every measured channel at every set whenever it can hold them all. That way any band brought in later shows its whole run so far.

Today the live history feed is reset with only the bands' channels (KeptPlaces of the open views). Each set is handed to the window thread with just those channels plus whatever m_pLiveHistory->GetKept() already holds. A channel first shown mid-run therefore has holes, or has to borrow values from the nearest whole set. The fix is to keep every channel when CLiveHistoryFeed::CanKeepEveryChannel allows it for the sample rate, the place count and the block size. In that case LiveDrawnPlaces returns every place from 0 up to the measured-channel count. When it does not allow it, the present kept-channel behaviour stays.

The place count is now computed in FeedHistoryViews, so I am pulling it into a shared helper so both paths agree. The feed reset also has to switch to the every-channel form, and ViewsDrawEverySet must say yes even when no history window is open. A test should check that LiveDrawnPlaces covers every measured place at the rates the program offers.